When a child process floods its output, the viewer takes it in small pieces, one pipe's worth per event-loop turn. Each turn pays for announcing, laying out and painting, so heavy output is slow to show. The child's output pipe should hold far more data per turn where the system allows it, and quietly keep the default where it does not.

RagOutputStream::launch starts the child through m_process with merged channels, so standard output and error go into one pipe. readyReadStandardOutput triggers schedulePump, and the pump delivers lines in chunks of chunkSize, up to sliceMilliseconds per slice. The pipe itself holds the kernel default, 64 KB, so a flooding child stalls on a full pipe and each event-loop turn can only pick up that much. The fixed per-turn cost is then paid for every 64 KB. Tuning chunkSize or the slice length on our side can't fix this, because the limit is the pipe. The fix is to make the pipe bigger: 1 MB, which is sixteen times fewer turns.

The child's end of the pipe is the one to resize. QProcess creates that pipe internally, so I'll use setChildProcessModifier and call fcntl F_SETPIPE_SZ on STDOUT_FILENO. Since the channels are merged, that one pipe carries standard error too. The call runs between fork and exec, so it must be async-signal-safe: only fcntl, no allocation, no Qt calls. An old kernel or a lower pipe-max-size makes the call fail. I'll ignore the result and keep the default. A test could check that a large burst of output still arrives in full and in order.